A remote connection that is otherwise healthy gets dropped when the service is busy. If the service stops reading for a few seconds, as it does while it works, TCP holds our sends back and we treat that as a dead peer. The reverse problem also exists: when the service floods us with requests, everything read is dispatched in one go, and the user's own commands wait behind it. Wanted: a slow reader no longer ends the connection, and the user's commands keep getting their turn. Logout and program close must still finish within a bounded time. When a connection ends, the user should hear once which of their commands never went out and whether memory ran out. A stall in sending should be reported to the user rather than turned into a disconnect.

Today each pass of the connection thread does three things. It fills the outbox when the previous batch has gone, sends what the socket takes without waiting, and then waits and reads. SendOutbox ends the connection when the peer has taken nothing for kKRTSendTimeoutMs, tracked through a `Clock::time_point lastSendProgress`. ReceiveWaiting reads what the socket holds and dispatches every whole frame before the pass returns. The header comments state both rules: a send that stalls ends the connection, and a thread ends within one send (3 s at most) plus the socket's close pause.

The stall rule is the cause of the drops. A service at work reads in bursts, and a backed-up TCP window for a few seconds is normal, not broken. So I am removing it. The only things that should end the connection are the ones that mean something: the service's silence under the tick's rule, a socket the system reports broken, a goodbye that has left or is overdue, and a login given up. Removing the stall rule also removes what bounded the thread's end. A disconnect queued behind a long backlog could otherwise wait forever. I am therefore adding a goodbye deadline on the connection, kGoodbyeLimit at 3000 ms, read through GoodbyeDue(). RunPass checks it first on every pass, and EndWhenGoodbyeLate drops to online once it has passed. kThreadEndLimit stays at 5000 ms and now covers the goodbye's limit plus the close pause.

I still want the user to learn when the service is taking nothing while their commands wait. The connection gets a SendStanding with a stalled-since time and a count of the user's commands waiting. The thread reports into it from NoteSending after every send attempt. The times become `int64_t` microseconds on StandingClock so the connection side can read them. lastSendProgressMicros is reset when the outbox is filled, so an idle gap before the first frame of a new batch does not count as a stall. Counting the user's commands needs the queue to count them in and out (CountIn/CountOut in QueueCommand, TakeNext and DropOne). The outbox side needs to know where each user command ends: userCommandEnds holds the end offsets and userCommandsSent counts those wholly sent. I reserve room for kOutboxBatch / kKRTFrameHeaderSize + 2 entries in the constructor, so push_back in FillOutbox never allocates on the hot path.

For fairness on the receive side, I am considering a cap by frame count, but frames vary in cost, so a time share is the better measure. One read brings up to 64 KiB, roughly two thousand requests. Each pass now hands frames to the model for at most kDispatchShare (5 ms) and leaves a framesWaiting flag for the rest. WaitLimit returns zero while frames wait, and AwaitAndReceive hands over the next share before it waits or reads again. The DispatchAnswers bound still applies: while the answers are over it, nothing is read or handed over.

At the end, Finish reports through TakeEnding how many of the user's commands it could not send. That count is the commands still queued plus those built and not wholly sent, worked out from userCommandEnds and userCommandsSent. The ending also carries an out-of-memory flag, which Serve's bad_alloc handler sets. The ending must survive a new login until it is taken. I still need to check that UserCommandsInOutbox counts a partly sent frame as unsent.

Tests should pin down several things. A service that stops reading for longer than the old send timeout keeps the connection, and the standing shows a stall with the right count of waiting commands. A goodbye stuck behind a backlog ends the thread within the goodbye limit. A flood of service requests still lets a queued user command go out within a few passes. The ending reports the unsent user commands exactly once, including across a relogin. An injected allocation failure shows up as out of memory.